In a paragraph whose first line is indented, tabs on the wrapped lines land off by the indent. Qt measures each line's tab stops from that line's own start, so only the first line matches the RTF positions. Tabs and their leaders should sit at the same place on every line of the paragraph, as in the source document.

Today `RtfTabStops` has `placeFromLineStart`, which handles stops for lines that start off the default grid. A first-line indent still goes through `textIndent`, though. Qt then measures the first line's tabs from the indented start and the other lines' tabs from the margin, so one of them is always wrong. My fix is to take the indent away and let the first line start with a space of its own. That is probably a `LineStrut` given an explicit `StrutWidth`, so `intrinsicSize` returns that width instead of measuring a font. Once the indent is gone, every line starts at the margin, and each explicit stop and each `TabLeaders` x position must move by the indent. Only then does `setTextIndent(0)` keep the first line's tabs where they were.

The default stops also need rebuilding. They continue past the last explicit stop, or past the indent if that is further, every `distance` from the margin, up to `WidestLineInches` at the document DPI. A negative (hanging) indent goes through the same `std::max`. When `distance` is zero, no defaults are added. The caller that builds RTF paragraphs still needs a look, so that it inserts the strut and calls this in place of the indent. A test should lay out a wrapped, indented paragraph with tabs and check that a tab on a later line lines up with the stated stop. It should also check that leaders move with their stops and that the default stops resume after the last one.